Font only reports its line step and ascent, so code that needs the height of a single rendered row has to guess it. Line skip includes extra spacing, and ascent leaves out the descent. I want the font to report the height of one glyph row, ascent plus descent, so that layout can box and centre text exactly.

At construction, Font picks a best size, calls TTF_SetFontSize, and then caches TTF_FontAscent as ascent and TTF_FontLineSkip as line_step in the Impl. The getters return those values, or 0 when impl_ is null. None of them gives the real row height. TTF_FontHeight does, and by the header comment it is ascent plus descent. I can cache it the same way, in a cell_height member read right after the size is set. It must come after TTF_SetFontSize so it matches the chosen size rather than the open size.

I could compute it as ascent minus TTF_FontDescent instead. Asking SDL_ttf directly is simpler and follows the existing pattern. The getter has to return 0 for a null font, to match the others. A test should check that a loaded font reports a positive cell height that is at least the ascent and, probably, no larger than the line step, and that a null Font returns 0.